Installing a downloaded resource pack checks every picture in it, and that check runs in a way that freezes the list screen. A small pack can hold pictures that expand to huge amounts of pixel data, such as 4096 × 4096 at 16-bit RGBA, 134 MB each. While those are checked, the app stops responding for seconds. The screen should keep answering during the check. Pressing back should cancel the install and leave nothing behind, on disk or in the downloaded index, even after checks already under way finish. Listing installed scenes later should not repeat the same expensive check.

The list screen's zip-pack test pins down what an install leaves in the type folder. Today that is the pack's folder and its archive, with no unpacking folder left over. The unpacking happens in a hidden folder named after the pack, matching ".heavy.unpack-*" for a pack called "heavy". Inside that folder every picture is checked before the pack is moved into place and written to the index. The check decodes each picture fully. For a zero-filled 4096 × 4096 16-bit RGBA PNG that means walking 134 MB of pixels, and at twelve such pictures it holds whatever thread runs it for seconds. Because the list controller waits on that result, tapping its back button does nothing until the check ends.

I want the decodes to run on the pool behind platform::OutsidePicture::decoders() so the main thread stays free. One alternative is to keep the decodes on the main thread and pump events between pictures. That still blocks for the length of a single heavy picture and invites re-entrancy into the controller mid-install, so I am not taking it.

Moving the work off the main thread makes cancellation the hard part. The back button has to mark the install as abandoned and remove the unpack folder. When a decode that was already running finishes, its result must not move anything into place or touch the index. So the finishing step checks whether the install was cancelled before it commits anything, and that check runs on the main thread.

The other half of the problem is that listing scenes later decodes the same pictures again on the main thread. I am having the install record what its check found in a hidden file beside the pack, ".scene-1.checked" for the zip-pack test. Readers such as FacSceneCatalogue can trust that record while the picture on disk is unchanged and check again when it has changed. This changes the existing expectation for the type folder. The listing now holds three entries, and I sort it with QDir::Name so the dot-file's place is fixed rather than depending on the filesystem's order. The comment there should say the record is kept on purpose. The installer and catalogue tests cover the timing side and the re-check after a picture changes on disk.

For this file, the new test serves a CARDSCENE pack of twelve heavy PNGs built with testsupport::png::zeroPixels, opens the list, and records sandboxFiles() before the download. It then taps the download button and waits until the unpack folder appears, which proves the check is under way. Next it taps back and settles. The navigation controller's top view controller must no longer be the list, which shows the screen answered while the decodes run. The test then waits for the unpack folder to go and for the decoder pool's waitForDone. After that, the downloaded image list must be empty and the sandbox's files must equal the earlier snapshot, so no pack folder, archive or check record survives a cancelled install.

The generous 60-second waits keep this from flaking on a loaded machine. The assertion that the check was seen under way guards against the test passing only because the install finished before back was tapped. The file needs QThreadPool, the OutsidePicture header and the PNG chunk helpers included.